Date arithmetic prints its intermediate result ("origStampString==…==") at info level every time a photo's date is shifted. Ordinary runs get cluttered with noise that only matters when debugging. This tracing should stay available but be quiet by default, under the metadata logging category.

Today GetChangeDateforExifDate computes the shifted EXIF date string and then always emits it through qInfo(). Batch date changes call into this for many photos, so the log fills with one line per date. The message is plainly a developer trace, not something a user needs. The same pattern shows up in the filename date parser and the batch-save code, and those are being moved to the metadata category in the same pass. The fix is to route the message through qCDebug(lcMetadata). That makes it filterable with the usual Qt logging rules rather than just deleting it. I'm choosing debug and not info because the trace has no value in a normal run.

This file needs the project's logging header, "app/core/Logging.h", to get lcMetadata. The message text and the returned value stay exactly as they are, so callers see no difference. There is nothing meaningful to unit-test beyond confirming the function still returns the same string. At most, a test could check that with the metadata category's debug output disabled, nothing is printed.